The base main window still has empty commands. The settings ("konfig") button only refreshes the settings status and the message line. The "info" command does nothing. The plusgiro, postgiro, bankgiro and label ("etikett") entries of the register menu only refresh the messages. Users can't reach the settings dialog for reports and labels, the about box, the three giro slip registers or the label register from the main window. These commands should open their dialogs. Info should show one of the two about boxes, picked at random each time. The refresh that follows each command should stay.

Right now buttonKonfigClick calls ShowSettingsStatus and xMyMsgUpdate, with a comment marking where the settings dialog belongs. infoExecute is empty. The four register menu handlers only call xMyMsgUpdate. The dialogs these should open now exist in their own modules. The settings dialog lives under print/forms. The giro and label registers live under labels/forms, and the giro ones take a labels::Tgirotyp. The two about boxes are TAboutBox and TAboutBoxX. The maker links header has also moved to base/settings, so the include has to follow it.

For the settings button I call forms::RunSettingsDialog(this) before the existing refresh, so the status panels and message line show whatever the user changed. Each giro menu handler calls labels::forms::OpenGiroRegister with its own kind (plusgiro, postgiro, bankgiro). The etikett handler calls OpenLabelRegister. All four keep xMyMsgUpdate afterwards, because the register may have changed what the messages say.

The random choice of about box is the part that needs care for testing. If I drew the random number inline in infoExecute, no test could ever say which box opens. So I put the draw in a protected virtual AboutBoxChoice that returns 0 for TAboutBox and 1 for TAboutBoxX, and declare it in the header. The default uses std::random_device with a uniform distribution over 0 and 1. That is plenty for a cosmetic pick and needs no seeding state held on the window. Each box is built on the stack with the window as parent and run with exec, so it is modal and cleaned up when it closes.

A test subclass can override AboutBoxChoice to force either value and check that the matching box type comes up. It should also check that the menu handlers pass the right giro kind and that the message refresh still runs after each dialog closes.